When the diary holds one entry with a damaged date, for example a date in the year 9999 next to entries from 1990, building the daily series lays out every single day between the first and the last entry. That means millions of days, and every series and helper array gets that many slots. A single bad date can then eat huge amounts of memory or stall the insights. A long stretch without entries should cost little. Both ends should keep their true dates in the output. Nothing should be paired across such a pause.

Right now Build collects (day, record) pairs into `dated`. It finds the minimum and maximum day and sets `firstDay` and `dayCount` to cover every day between them. It then sizes `sums` and `counts` as width times dayCount and the `entryDays` flags as dayCount, and finds each entry's slot as day minus first. A range wider than the diary costs nothing, but a diary that is itself wide does: an entry in 1990 and one in 9999 gives about 2.9 million days per series. The cause is the rule that position equals day minus firstDay.

I'm keeping the dense layout and shortening only the gaps. I take the sorted, deduplicated entry days. Between each neighbouring pair I insert at most `SeriesSet::kLongPause` (31) empty days, then the entry day itself. The result goes into a new `days` vector on SeriesSet, and `firstDay` becomes its front. An ordinary gap of up to 31 days is still filled completely. A longer one keeps 31 empty days, so any pairing or lag logic that walks neighbouring positions probably still finds nothing across it. A sparse map keyed by day would also save memory, but every consumer indexes values by position, so it would ripple through far more code. Positions come from a lower_bound over `days`, which is sorted and holds every entry day exactly. The medication count reads the real day through `SeriesSet::DayAt` rather than first plus d. I also rename the local flag vector to `written`, since `entryDays` now names the sorted day list.

Edge cases: an empty diary gives empty `days`, `firstDay` 0 and `dayCount` 0, the same as before. Duplicate entries on one day collapse through unique. When `days` is empty, `DayAt` falls back to firstDay plus position, so a default-built SeriesSet still behaves the old way.

Other code has to stop assuming contiguity. The text report's end date must use `DayAt(dayCount - 1)` instead of firstDay plus dayCount minus one. The comment on `DailySeries::values` should say one value per day of the set. Any other consumer that turns a position into a date still needs a look.

The test builds twenty consecutive days from 1990-01-01 plus one entry on 9999-06-01. It checks that `dayCount` is 20 + kLongPause + 1 and that positions 0, 19 and 20 map to their real days. The last position should map to the 9999 date, Mood should have 21 days, and position 20 should be empty.